In the explorer tree, the children of Docs come out as Sub, then a.txt, in a depth-first walk. The expected order is a.txt first, then Sub, then the next top-level item, Empty. The order users see, and the order anything walking the tree visits items, should follow that sequence.

Today `NextItemPreorder` goes from Docs to Sub, then to a.txt, then to Empty. That means Sub sits ahead of a.txt among Docs' children. Sub has its children flag set but nothing loaded, and the walk correctly does not descend into it. So the walk itself looks right, and the problem is probably the order the children are kept in. A plain ordinal comparison of names would put "Sub" before "a.txt", because uppercase sorts first. The fix is more likely in how sibling items are ordered on insertion than in the traversal. I still need to check whether the intended rule is a case-insensitive name order or something else, such as the order items are added.

The test must pin down the full chain: Docs to a.txt, a.txt to Sub, Sub to Empty, and Empty to `kNoTreeItem`. The Sub to Empty link shows the step past the last child of Docs still climbs back to the top-level sibling. The Sub to Empty link matters most, because Sub, with its children flag set but nothing loaded, must not stop or redirect the walk. The comment in the test should describe the new order. I should also look for any other tests or callers that rely on the old sibling order.